When Ardour reopens a session, it first chooses the last preset in a fresh instance, then sets the saved state, then writes its copy back. Today that write-back brings back the preset's values over the state's, so edits saved in the session are lost. The saved state's values should survive.

In `ShowStoreChanges`, when a program becomes current I call `ProgramShown(!state)`. A program arriving through a state therefore counts as not chosen. A state that leaves the program where it was does nothing toward the host but restart `kParamValuesChanged`. Ardour took the preset's values into its copy as edits, through `EditProgramValues`. It then hears nothing comparable for the state, probably because the not-chosen path skips that step. Its copy still marks the preset's values, and the later write-back replaces the state's values with them. Restarting `kParamValuesChanged` alone does not help, because Ardour's reread finds nothing new.

So I treat a state like a choice. A program made current is always shown as chosen. A state with no program change still gets `EditProgramValues`, so Ardour's copy takes the state's values and writes those back. Both header comments need rewording to match. The test should run both cases: the state in the preset's own program with one level edited, and the state in another program. It should check Ardour's copy, the controller's value, and that a fresh save equals the saved state.